When a message carries many nookling links, each link's state change triggers its own save. QSettings also queues its own write after every change. The file gets rewritten over and over while the batch runs. Saves and settings writes during a batch should wait and then happen once at the end. Explicit syncs must still write right away.

Today an event filter on the global QSettings swallows every UpdateRequest that QSettings posts after a change. It turns each one into a checked UserDefaults::sync(), so every settings change writes the file on the next event-loop turn. The storage side needs to defer the pet save while a burst of link commands runs in slices. That is not enough alone, because the settings that change alongside the pet would still be written in between. So I want a nestable hold counter in this file. While it is above zero, the filter records that a write is waiting instead of syncing. I use a counter rather than a bool because more than one holder may nest. The last release calls sync() only if a write was waiting. A successful sync() also clears the waiting flag. That way an explicit sync(), such as the held pet save writing through, covers the pending change and the release does not write again. A release with no holds outstanding just returns, so extra releases are harmless. I clear the flag only on success, so a failed write stays pending for the release.

The header needs the two declarations and a comment on the nesting rule. StorageService wraps this with its own holdSaves and releaseSaves, and its destructor releases any outstanding holds. A test should pin down three things. The settings file stays byte-identical while links are still queued. It changes once after the last link. Cancelling writes the held save immediately.